The file-date tests fail or behave unpredictably on machines or containers that have no time-zone database installed, because they ask for zones by name. They should pass anywhere, with the same offsets and daylight-saving behaviour, without relying on system zone data.

The tests wrap each case in a TimeZone guard that probably sets TZ and calls tzset. They use the names "Europe/Berlin" and "UTC". Those names only resolve if the system has zoneinfo files. On a minimal image without them, the C library probably falls back silently to UTC. The Berlin test then expects 01:00 and 02:00 local but gets UTC values. The "UTC" case happens to work, but only by luck of the fallback. A POSIX TZ rule string carries its own offsets and transition dates, so no database is needed.

For Berlin I write CET at -1 (POSIX sign), CEST, switching on the last Sunday of March at 02:00 and of October at 03:00. That gives +1 for 1970-01-01 and +2 for 2021-07-01, as the existing assertions expect. One caveat: the rule string applies current rules to every year, including 1970 when Germany had no summer time. January is unaffected. For UTC, "UTC0" gives a zero offset explicitly. The expected values stay unchanged. A short comment explains the rule string.